Ctrl+C and SIGTERM are only collected by polling, and today that relies on blocking both signals for the whole process, so child signers inherit a blocked mask. The command-line run needs these signals delivered as events it can react to. A termination has to rank above an interrupt in the exit status, and the pass-phrase prompt still has to return at once.

Right now install() blocks SIGINT and SIGTERM before any thread starts, and poll() collects a pending one without waiting. The signer inherits that blocked mask, which is how a terminal Ctrl+C avoids killing it partway through. That trick goes away now that SignerProcess gives the child an empty mask, default dispositions and its own process group, and reports the end through finished() instead of a wait loop. With nothing blocked and no wait loop to call poll(), the only thing that notices a signal is a handler. So the handler only records it. On Unix it also writes one byte to a non-blocking, close-on-exec pipe, and I turn that byte into a Watcher::received(int) signal on the event loop. The Watcher is a QObject, so the header now needs QObject and Q_OBJECT.

poll() changes meaning as well. It returns the strongest signal so far, with SIGTERM winning over SIGINT, so that cancelStatus() in the press command maps a late SIGTERM to kExitTerminated and not to kExitInterrupted. I install the handlers without SA_RESTART, which makes a blocking pass-phrase read end on Ctrl+C. That leaves interruptible() with nothing to do, but I keep it for its callers. A test should send SIGINT and then SIGTERM and check that poll() reports SIGTERM. It should also check that Watcher emits once per signal, and that a child starts with no signals blocked.